The efficiency-class text printed by `check`, and the class-and-cost lines in the design report, trust the computed efficiency unconditionally. A design whose teeth run above the steel curve (such as a 90 mm core) marks the class rule as untrusted in the check table. Yet the prose below it still prints "要求IE2：达到，余量…" as if the class had been reached. The text should say that the efficiency cannot be trusted and should not claim that the required class is met or missed. It must not contradict the table.

Right now `ClassRule` sets the rule to Untrusted when the validity reports a flux density above the curve, an implausible "EFF" result, or something unbuildable. That verdict only lives in the `CheckLine` outcome. `ClassLines` in the report code never sees it. It always writes "能效等级：X（计算效率N%）" and then "达到，余量…" or "未达到，还差…" depending on `result.Meets()`. So the check table and the text beneath it disagree. I'll pull the three-part condition into `EfficiencyTrusted` and store it as `efficiency_trusted` on `DesignCheck`. It is set whether or not the class is checked, because `check_class` only turns the rule to NotChecked afterwards. I can't use the rule's outcome for this, because NotChecked would hide the untrusted state.

`ClassLines` gets a `trusted` parameter that defaults to true, so other callers keep today's output. When it is false, the first line ends "，不可信）" and the required line says "：不可信，计算效率不能作为依据" in place of the met/missed margin. The lines listing the IE2/IE3/IE4 limits and the margin to the next class stay as they are. The unclassified early return stays too. Both callers, the check command and the report's `ClassAndCost`, pass `check.efficiency_trusted`. While I'm in this file I'll also have the local `Fixed` delegate to `design::FixedText` for finite values, which means including the design input header. I'm assuming that helper keeps the same no-negative-zero behaviour the comment describes.

The test should run `check` on the example design with L set to 90 and `--class IE2`. It should check that the status is 3, that the output contains "能效等级：IE2（计算效率89.04%，不可信）" and "要求IE2：不可信", and that "达到，余量" does not appear.